Sub-block payloads and file entries both have to be encrypted with a password and have their descriptions marked to match. Today that sealing is written out inside the sub-block writer only, so the file-entry path would have to copy it. A single shared way is wanted, so both paths mark entries identically: encrypted flag, salt, and unpack version 29 or 36.

Right now writeSubBlock holds the whole sealing step itself. It calls encryptEntryData with handsOff set to format >= 36, keeps the result in a separate sealed buffer, ORs Encrypted into desc.flags, stores the salt, sets neededVersion to the format, and then points the payload at the sealed bytes. The pack command code is being reorganised around an entry pipeline, and file entries need exactly the same steps. I would rather not keep two copies of rules that tell the module how to derive the key.

I'll declare sealEntry next to encryptEntryData. It takes the description and the payload by reference and replaces the payload in place, which removes the pointer juggling. For that to work, writeSubBlock takes its data by value. When no key is given, nothing is touched. A test should pin down that a sealed entry carries the Encrypted flag, the returned salt and neededVersion equal to format for both 29 and 36, and that it decrypts back to the original bytes.